Every export writer (the 8051 assembler one, the AVR one, the C one, and probably others) repeats the same generate skeleton. Each clamps sizes, reserves the output, writes the statistics block, builds the pointer table, walks the emitted characters, packs each one's bits, adds up the shared statistics and fills the block at the end. Only the per-character text and the compiled-size line really differ between formats. Because of this, any fix to the shared flow has to be made in every writer and they can drift apart. The writers should keep only their format-specific output, and the generated files must not change.

Today C51Writer::generate does everything itself. It clamps the font's ySize and reserves room using estimatedSize with a per-byte factor of 10. It writes the ";compiler: asem51" line, opens the assembler statistics block and emits the table through appendAssemblerTable with "\tdw\t". Then it walks forEachEmitted, packs each slot into a byte vector, adds to sumXSize and compiledSize, writes the label, the width and the "db" rows, and finally fills the statistics block using usedPercent8051. AvrWriter and CWriter have the same shape, with the same calls to clampSize, packCharacterInto, forEachEmitted and fillStatisticsBlock. The duplication is the real problem.

My plan is to move that loop into a shared base. C51Writer (and AvrWriter) would derive from an assembler base, and each writer supplies only hooks. For C51 that means writeCharacter(Output&, const Character&) and compiledSizeLine(stats, ySize). The Output would carry source, header, stats, id, ySize and the job. Character would arrive already packed, with name, clamped xSize, data and bytesPerUnit. I prefer hooks over shared free helpers in WriterText.h. Helpers would still leave each writer repeating the flow, and the statistics counting would still be scattered. So tableEntryName, forEachEmitted, estimatedSize and appendAssemblerTable leave the text header. The base should also take over the "dw" table, the "asem51" preamble and the reserve factor, probably through further overrides that still need a look. AvrWriter already overrides writeTableEntry to add 16 used bits per entry, which shows what the base must leave to subclasses.

The hook keeps counting compiledSize as 1 plus the data length. sumXSize has to move to the base, since the hook no longer touches it. The row break is still every bytesPerUnit bytes. That value is now cast to size_t, and it must never be zero, or the modulo breaks. The 8051 compiled-size line still needs ySize for usedPercent8051, while the AVR one ignores it.

Tests should compare full C51, AVR and C output, byte for byte, against the current output. That means the header line, the table, the width and binary rows, the CRLF endings and the filled statistics. Cases should cover vertical and horizontal packing, an undefined code falling back to the blank slot's name, and a width that is not a multiple of 8.